Formatting numbers right next to the largest finite double gives text that cannot be read back. Rounding to 15 significant digits pushes these values past the double range, so parsing the output overflows. Such values should print as text that reads back as the same double. Ordinary numbers should keep their usual 15-digit form.

Today formatNumber calls std::to_chars in scientific form with precision 14, which gives 15 significant digits, correctly rounded. That form is right for almost every value. For the largest finite double, though, rounding up to 15 digits gives a decimal bigger than any double. Reading that text back is out of range instead of giving the original value. I don't want to raise the precision for every number, since that changes all other output. I also don't want to clamp or special-case the constant. Instead I parse the 15-digit result with std::from_chars. Only when it reports result_out_of_range do I redo the conversion with plain scientific to_chars and no precision, which gives the shortest digits that round-trip.

Negative values near the bottom of the range hit the same overflow, and from_chars takes the leading minus, so they fall back the same way. The fallback gives a different number of significant digits than 15. The later code that splits sci into sign, mantissa and exponent still needs a look to confirm it doesn't assume a fixed digit count. Tests should check that DBL_MAX and -DBL_MAX format to text that parses back exactly, and that typical values keep their existing output.